The loudness reference tool prints integrated loudness, loudness range, true peak and sample peak with only two decimal places. That is too coarse when its output serves as a reference for comparing against our own meter within tight tolerances. It should report the values with more precision.

The tool runs libebur128 over a file and prints four numbers on one line. Integrated and range are printed directly. True peak and sample peak go through a small lambda that turns linear amplitude into dB and returns -200.0 for non-positive input. Everything is formatted with %.2f. Two decimals round away up to 0.005 dB, so a comparison against a tolerance of a few thousandths cannot tell a real mismatch from rounding. I'm moving all four fields to %.3f so the reference resolves finer differences.

The format keeps the same key=value layout and field order. Anything that parses this line should still work, but I still need to check any parser or test fixture that expects exactly two decimals. The example output in the header comment also needs updating so the documentation matches. The -200.0 sentinel prints as -200.000. A test should run the tool on a known file and check that each field has three fractional digits.